Today, counting red or lit pixels in a rectangle of a captured image only accepts whole-pixel bounds. Callers that work out regions as fractions of the image size must round them first, which shifts small regions and makes the counts less reliable. The counting should accept fractional bounds directly.

Right now `Image::count` and its `red` and `lit` wrappers take int bounds for the half-open rectangle [x0, x1) × [y0, y1). Callers that compute regions from proportions of `width` and `height` have to round or truncate before calling, so each call site picks its own rounding. On small windows, or when regions are narrow, this drifts by a pixel. I will change the three signatures to take float. I will not add a separate float overload, because two overloads make the int-versus-float choice ambiguous at call sites. Existing int arguments still convert implicitly.

The body of `count` has to decide how a fractional bound maps onto pixel indices. That mapping must keep the half-open meaning and clamp to the image. My choice is that a pixel counts if its centre lies inside the rectangle, so adjacent regions never share or skip a pixel. Call sites that round today can probably drop their rounding, but I still need to check each one.

Tests should pin down three things: integer bounds give the same counts as before, a fractional boundary includes or excludes exactly the intended column, and an empty or out-of-range rectangle returns zero.